A rewrite that is given up should remove the backup it made. On Windows this fails while another program has the file open, so stray backups are left behind. Reading a file can also block another run from replacing it. Both should work, without ever deleting someone else's file.

Today, on Windows, fs_backup first tries CreateHardLinkA and falls back to CopyFileA. A hard link is a name for the same file, so it shares that file's sharing state. If another program holds the original open without delete sharing, DeleteFileA on the backup fails, and fs_backup_undo silently leaves it in place. The Windows fs_backup should always copy. CopyFileA with its fail-if-exists flag already refuses to overwrite an existing bak, so the rule that a backup never replaces a file still holds. Similarly, fs_open_read uses _open, which does not share for deletion. I want CreateFileA with FILE_SHARE_DELETE, keeping the handle not inherited, and then wrap it into a FILE.

fs_backup_undo currently deletes whenever bak is the same file as made. For a copy, I also want it to check that the file's state is unchanged since it was made. For a hard link, which other platforms may still make, the backup's state legitimately moves with the original. So the alternative is that bak still names orig's file, and the function needs orig as a parameter. finish_file and the test must pass the file. The test should show that an undone backup goes while a file made under that name by someone else stays. In process_file, the old-lines buffer only needs allocating in diff mode.